When the pictures page has no pictures, it shows an empty slideshow and gives no hint about where pictures should go. On the station itself, the page should name the folder to drop pictures into, and it should say so only while that folder has none. Remote readers must never see the station's folder paths.

Today PicturesPage takes no arguments. It rebuilds the list from StationPaths()->Pictures() with MediaFiles, shuffles it, and returns a SectionBox holding only the slideshow script that polls getapicture. An operator with an empty folder gets nothing that tells them what to do. The route already knows whether the request is local, through r.IsLocal, and other pages such as VideoListPage already take a local flag. So I'll add a defaulted bool to PicturesPage and pass r.IsLocal from the pictures route. When the page is local and the list is empty, I put an emptynote paragraph in front of the script. It names the folder, escaped with EscapeHTML, inside a code element. Otherwise the page is unchanged.

The test should pin down three things. First, the local page shows the folder in code tags. Second, the non-local page never contains StationPaths()->Base. Third, once a picture exists in a subfolder, the note is gone while the getapicture slideshow is still there.